The sliding resistance of a base with a shear key, without the passive pressure, should be available as one shared calculation. Any other check or report that needs the figure should get exactly the value the sliding check uses. This applies under both the road earthworks rules (Sisin 2) and the general rules.

The sliding check today returns Hu, which includes half the passive pressure when nJyudo = 1. It also returns Fs = Hu / H (or -1 when H <= 0.001), Fsa, and Q1..Q3 and s1..s3 for a shear key. The keyed resistance term is probably worked out inside that check. Anything else that needs the bare resistance without passive pressure would then have to repeat the formula and could drift from it. I want the formula declared once, next to SpringContactOf, so the sliding check and any other caller share it. This follows the same idea as moving the eDash expression in BaneValuesOf into LargeBlockEccentricity from the bearing header.

The two rule sets read the same three loads differently. Under Sisin 2, q1..q3 are the loads v1..v3 on the stretches in front of, under and behind the key, and s1 is the first stretch's length. The result is v1 tan phi + (v2 + v3) tan phi_B + c s1. Otherwise, q1..q3 are the ground reactions at the toe, at the key (TokX) and at the heel over width B. Only the toe's stretch uses phi and c, and the rest uses phi_B. I am keeping one signature and leaving s1 unused in the second case instead of splitting it into two functions, because callers already hold Q1..Q3 and s1..s3.

The definition still has to be written, and the sliding check should call it and add the passive pressure itself. Tests should pin both branches against hand calculations. They should also confirm that the check's Hu equals this value plus half the passive pressure when nJyudo = 1.